When an address contains NEC special characters such as ①, Ⅲ, ㈱, №, ℡, ㍻ or ㎡, the printed face no longer draws them. They come out in some other font beside the frame's own ideographs. They should print in the address frame's own face, which has these glyphs, and the PDF text should give them as typed.

UnaliasCharacterMaps first records in textOf, for each glyph, the lowest text character that maps to it. It then walks the map again and drops each non-text code whose code is below textOf[glyph]. The aim is that radicals stop showing an ideograph's glyph. For a glyph that no text character reaches, textOf keeps its initial value, kNone. Going by how the comparison behaves, that is probably a value above any code point, so the non-text code passes the test and gets dropped. So ①, №, Ⅰ and the era and unit squares lose their own glyphs, and the renderer falls back to another face for them.

The fix is to also skip any entry whose glyph has textOf equal to kNone. Such a glyph stands for its own characters. The drop logic and the handling of format 4 and format 12 subtables stay as they are. I keep the fix in the condition rather than changing what kNone means, because the first loop relies on it.

Tests should cover two things. For each installed print face, the whole NEC set must keep the same glyph IDs after unaliasing, and the face must have each of them. The existing check that radicals lose the ideographs' glyphs must still pass. End to end, a printed address with these characters should show them in the address frame's own family when pdftohtml reads the PDF.